The modal selection dialogs hear about every store change in the application, answers meant for other views included, and each subclass has to sort out its own answer. A slow, stale answer to an earlier list request can still be rendered over a newer one. Each selection dialog should receive only the answer to its own latest list request. Answers to superseded requests should be dropped.

Today TfrmDialogSelectBase subscribes OnStoreChange to TEventBus::Default() in its constructor and forwards every TStoreChangedEvent to the pure virtual FluxRenderer. DispatchRequest only builds a TFluxAction with a fresh Guid and hands it to dmMain->FluxDispatch, with nothing tying the answer back to the request. Each subclass therefore filters the whole bus itself. Nothing stops an older answer from landing after a newer request. The edit dialogs and context views have the same problem, and they are moving to a request tracker that takes a callback per request under a key and drops answers to older requests under that key. dmMain's FluxDispatch now asserts that it only runs local actions, so server commands must go through that tracker.

I want the select base to follow the same path. DispatchRequest gains a TAnswerProc and asks through Requests() under a single "list" key. A dialog has one list, so a later request supersedes an earlier one. The bus subscription, OnStoreChange and FluxRenderer all go. The header includes uStoreEvents.h instead of forward-declaring TStoreChangedEvent, because TAnswerProc comes from there. Every subclass has to pass its renderer as a callback. I still need to check where Requests() comes from in this dialog. A test should pin down that two list requests in a row render only the second answer, even when the first answer arrives last.